When I run `tervosetup /diff`, every password the configuration marks as a password shows up in plain text. That includes both the old and the new values, in the settings file and in any exported file. Anyone reading the terminal or a saved copy of the output can see them. I want `/diff` never to print a password. Each one should appear as `********` instead. Because the masked output no longer matches the real files, the run should also warn, when masking happened, that the result is for reading and must not be applied with patch.

Today `ReportDiff` builds a `ReportSink` around the `RunOutput` and hands it to `WriteFileDiff`. The sink's `Append` wraps each chunk in a `QByteArray` and passes it straight to `output.Report`. Nothing inspects the bytes, so a password value in the before or after content of a file goes out unchanged. That covers the settings file itself, where it may be stored escaped, and any template output it lands in.

I want to mask at the sink rather than in the files or in `WriteFileDiff`. The preview's file system must keep the real bytes, because `save` writes through it and the changed-file list depends on them. `WriteFileDiff` is generic and should not need to know about configuration. So `ReportSink` takes the list of secret byte forms and routes everything through a masking filter, which calls `output.Report` with the cleaned bytes. The catch is that `Append` receives arbitrary chunks. A password can be split across two calls, so the filter has to hold back a tail that could still be the start of a secret. That means an explicit flush once `WriteFileDiff` returns. I give the sink a `Masked()` that flushes first and then says whether any replacement happened, so callers cannot read the flag before the last bytes are out. `Restart` still returns false, so what has been reported stays reported.

The secrets come from the configuration and the loaded values. A value can appear raw in an output file but escaped in the XML settings file; the new test's `&amp;` case is exactly that. So I ask for every form a password can take, not just the raw string. I compute the list once, only in diff mode, before `ShowChanges`, and capture it by value in the handler so it outlives the scope safely. Whether the form list skips empty values, and which form wins when one contains another, still needs a look. An empty secret would mask everything.

`ReportDiff` gains the secrets and a `bool*` that is set when any file's report masked something. After the unshown-reason messages, `RunExport` warns once with a new message in Messages telling the user that passwords show as `********` and the output should be read, not applied with patch. One warning per run is enough, not one per file.

Tests need adjusting. The existing cases that pipe `/diff` into `patch` and then run `/check` would now get masked content and fail. Those cases should switch the password field's type to text first, so they still show a round trip. The locked-file case now also expects the masking warning. A new case should change the stored password to one containing an escaped ampersand. It should check three things: `/diff` still exits with 3, exactly one `+password = ********` line appears, and no fragment of the secret appears anywhere in the output.